Two conditions in the Translator's operand/comparison matching code sit on single very long lines. They are hard to read and likely exceed the project's line-length convention. They should be wrapped for readability, and the matching behaviour must stay exactly the same.

Inside Translator, the matcher first locates the left operand. It then requires an operator token of Kind::Other whose text is either '=' or "<>". After that it checks the right operand. When textFirst is set, the right operand must name an address column. Otherwise it must be a text literal. Both of these guards are one long line each. That makes the compound conditions hard to scan, especially the ternary inside the second one.

I am only breaking each condition after the top-level || that comes before the parenthesised group. The indentation lines the continuation up under the first operand of the condition. I am not restructuring the logic, introducing helper variables or changing operand order. Keeping the same expressions avoids any risk to short-circuit evaluation, such as testing right >= end before t.at(right) is called. Since behaviour stays unchanged, no new test is needed. Existing tests for '=' and '<>' comparisons, in both textFirst orientations, should still pass.